The render, check-records and price tool commands each carry their own copy of the same loop that reads call record lines from input. The copies can drift apart in how they skip blank lines, handle CR, report bad lines and set the exit status. All three should share one implementation and behave identically.

Today RunRender reads io.in line by line with std::getline. It strips a trailing '\r' and skips empty lines. Each remaining line is parsed with calls::ParseCallRecord. A failed parse is reported on io.err as "line N: error", counted, and skipped. The command returns 0 only if nothing failed. RunCheckRecords and RunPrice contain the same loop almost word for word. The only difference is what happens to a parsed call: render it through the schema, format it, or price it and then format it.

I'll move the loop into one helper in the shared tool code, declared next to ReadAll. It takes a std::function that receives a mutable TCallData& so that pricing can modify the record in place. The header only needs a forward declaration of calls::TCallData plus <functional>, and the implementation includes CallRecordText.h. Behaviour must stay exactly the same. A test should pin down the CR stripping, the skipping of blank lines, line numbers that still count blank lines, the error text, and the exit code of 1 once any line is bad while the good lines are still emitted.